Result-file links opened on the local machine, such as in a browser, cannot send headers. Today the only way to authorize them is to put the owner token itself in the URL. I want a separate credential for those links that is derived from the owner token, so the token itself never goes into a link.

This file wraps OpenSSL's EVP digest as an incremental `Sha256` and turns bytes into lowercase hex with `hex_lower`. It has no keyed hash. The files credential should be a fixed function of the owner token and a constant label, so the server can recompute and compare it without storing anything. I could feed token plus label through `Sha256`, but HMAC is the standard construction for a keyed digest. OpenSSL's one-shot `HMAC()` with `EVP_sha256()` does the work in a single call, so I add a free function `hmac_sha256_hex(key, message)`. It returns the digest through the existing `hex_lower`, which should give 64 hex digits.

Some details need care. The key length has to be cast to `int` for OpenSSL. Unlike `Sha256::hex()`, which returns nothing on failure, this function returns a plain string and ignores the return value of `HMAC()`. I should check whether an empty key, whose data pointer may be null, behaves well. The header needs the declaration and an updated top comment. A test should compare the output against a published HMAC-SHA256 test vector and confirm it is 64 lowercase digits.